When a user opens a file while the editor is already running, for example from a file manager, a second full window starts up. With the "SingleInstance" setting on, the new start should pass its files to the window already open and then quit without touching the settings. Separately, the program should check for a newer release at startup when that check is due.

Today StartProgram creates the main window, binds the close request, restores geometry and panels, calls ShowMainWindow, and returns kProgramReady. Nothing in it looks for another running instance. The hand-over therefore needs a hook right after CreateMainWindow succeeds. If StartHandOverWatch reports that another instance took this start's files, I exit with ExitProgram(0), which is a normal exit and not ExitWithError. I do it early so the window is never shown and no geometry or panel state is stored. Whether ExitProgram at that point really leaves the settings file alone still needs a look. On the receiving side, the dispatcher handles core::kHandOverEvent through ReceiveHandOver. Shutdown stops the single-instance watch.

The update check goes after ShowMainWindow so the window is already up. The idle loop picks up its result, and shutdown stops it. A test should pin down that a second start with a relative file name exits 0. It should check that the file is handed to the first instance, that the settings bytes and timestamp are unchanged, and that the hand-over file has owner read/write permissions only.